Printing has two problems. When the page background cannot have the resolution the user asked for, because the page is too narrow, it is quietly made smaller, and nobody is told. Also, when the page has no background, drawing it freezes the window until it is done. The print should say when the resolution was capped, giving the size used and the size asked for. Drawing pages from the window should not block it. The command-line print should report the cap as well.

Today StartPrint makes the page bitmap with a side of min(maxWidth, prResolution). It fills the bitmap white and then hands it to colorByFunction. If there is no background, it calls FinishPrint at once on the caller's thread. The controller's Print calls it from the GUI, so the whole page is drawn there. The cap hides inside that min, and nothing remembers it. I will record the chosen side in a member when a background is wanted. A new query will then return a message only when the side is at least 1 and below prResolution. An equal side, or no background at all, gives an empty string. For the drawing, I will add a drawLater flag that defaults to false, so existing callers such as the command-line tool keep their present behaviour. With the flag set, StartPrint returns a new state and leaves FinishPrint to the caller.

The controller can then run FinishPrint on its worker, or inline if no thread starts. After that it shows either the error or the cap text and ends the watch. FinishPage should take the same path, and Cancel must wait for the worker. The white fill goes, because the colouring fills every pixel itself, and a pass over tens of millions of pixels on the calling thread is wasted. The header comment about the bitmap needs updating too. Tests should pin the cap text for 5000 asked on a 72-dpi A4 page, which gives 535, and an empty text when 535 is asked.